On a busy machine, talking to the print system sometimes fails for no good reason. When the system sends an answer's head and only later its body, the printer listing (or its default) comes back cut short, and a print job's answer can be lost even though the job went through. Slow but working print systems should list printers and report print results fully. Waits should still honour the step's time bound and the user's Cancel, instead of giving up after one short wait nobody asked for.

Today every wait on the connection is meant to go through onTimeout, which asks keepWaiting every kWaitSliceSeconds. That holds for our own reads. But libcups, when it reads an answer itself, waits only a single slice for a body that has not arrived with the head, and it does not call back. That path is used in both cases: cupsGetDests2 in destinations(), and cupsGetResponse in printJob(). So a print system that pauses between head and body makes the listing fail with EINVAL in httpError, and makes the job's answer come back null.

For printJob I can take over the reading. I stop using cupsGetResponse and add a private answer() to PrintConnection. It probably waits for the head with httpUpdate, then builds the message with ippNew and ippReadIO. ippReadIO gets a readBody callback that loops on httpRead2, retries on EINTR, stops when the body ends, and returns -1 only if nothing at all was read. This way every wait inside the body goes through our timeout callback. The call table loses cupsGetResponse and gains httpRead2, httpUpdate, ippNew and ippReadIO.

cupsGetDests2 does its own requests internally, so I cannot swap in my own reader there. The listing only reads, so repeating it is harmless. While httpError reports EINVAL, I ask again on a fresh connection with a slice ten times longer, stopping past 5 seconds, on timeout, on Cancel, or when lateNow says so. The slice is capped by the time left in the step, with a floor of 0.001 seconds. To do that, the constructor's connection setup moves into connect(slice), which first closes any existing http_. A test should use a fake server that delays the body after the head, and check three things: the listing and the job answer both arrive complete, Cancel still stops the wait, and the overall timeout still applies.